In a sanitized build, the player path accuracy tests print "sanitized build: the runs under extra load are left out" more than once per test. The line comes from the check itself, so it appears each time a test asks whether loaded runs apply. The two whole-run tests ask twice, and the data-driven test prints it next to its own QSKIP message for every loaded row. The log should carry one clear note per test when the loaded run is dropped, and none where a skip already says so. Behaviour in normal builds must stay exactly as it is.

Right now `loadedRunsHold()` is a static helper that prints the sanitized-build note and then returns the negation of `TestSupport::kSanitizedBuild`. It is called in five places. The PaddleOCR whole-run test calls it once to decide whether to run under `CpuLoad` and again before comparing `texts(loaded)` with `texts(idle)`, and the second-engine test does the same. The data-driven test calls it in its guard for rows with `threadsPerCore > 0`, just before its QSKIP. In a sanitized build each whole-run test therefore prints the note twice. Every loaded row of the data-driven test prints it once, directly ahead of a skip message that says the same thing.

The cause is that a query with a side effect is being used as a plain condition. The answer never changes during a run, because it depends only on a compile-time fact. So the natural fix is to make it a `static constexpr bool` computed from `TestSupport::kSanitizedBuild` and move the message to the places that actually drop a run. I could keep the function and print only on the first call through a static flag. That would still attach the note to whichever test happens to ask first, and the note would still sit beside QSKIP in the data-driven case. A constant makes the intent plain and lets the compiler drop the dead branch.

In each of the two whole-run tests, the note goes in an `else` branch of the block that would otherwise run with `CpuLoad`. That way it prints exactly once per test, at the point where the loaded run is skipped. I am also changing the wording to the singular "the run under extra load is left out", because each of those tests leaves out one run. The second use in each test, guarding the `QCOMPARE` of loaded against idle texts, just reads the constant. The data-driven guard becomes `threadsPerCore > 0 && !kLoadedRuns`, and its QSKIP text stays as it is and serves as the only message there. The comment above the helper already describes the constant, so it can stay.

As for edge cases, in a normal build the constant is true. The loaded runs and comparisons happen exactly as before, and nothing extra is printed, because the old helper printed only when sanitized. In a sanitized build `loadedSamples` stays empty and is still printed as 0 in the summary line, which is unchanged. `TestSupport::kSanitizedBuild` probably needs to be usable in a constant expression for this to compile. I still need to check how it is declared.

These are tests already, so there is nothing new to pin down beyond building both variants. In a sanitized build, each whole-run test should log the note once and the loaded rows should only show their skip. In a normal build the loaded comparisons should still run and pass.